Command identifiers for the editor currently live in a UI-local header and sit in a `cmd` namespace. Other editor-level code, such as the engine-side command handling and the tests, has to reach into the UI directory to use them. We want the command ids to come from the editor library's public headers under `tarvo/editor`, with a namespace name that reads clearly. Then tests and non-UI code can name commands without depending on UI internals. The export-and-print tests, the window tests and the canvas tests should keep driving the same actions as today.

Right now this test file includes "command_ids.h" and triggers actions through `window->action(cmd::kExport)`, `cmd::kPrint` and `cmd::kCreateFrame + 4`. The main window and the other UI tests do the same. The header sits beside the UI sources. That ties everything that wants a command id to the UI layer, even though the ids are plain integers that describe editor commands. The main window's list of editor commands, `kEditorCommands`, is built from the same constants.

I am moving the ids into the editor library as "tarvo/editor/commands.h" and naming the namespace `command`. One option is to keep `cmd` and add a forwarding header. That would leave two spellings around and keep the old UI header alive for no good reason. A single rename across every user is cleaner. The values themselves must not change. The tests depend on arithmetic like `command::kCreateFrame + 4` landing on the Display node, and on the Export and Print actions being the ones the window registers. So the header needs to carry the same numbering, including the contiguous block after kCreateFrame that the main window lists through +9.

This test file's own changes are mechanical. It swaps the include, and `cmd::` becomes `command::` in each trigger call. Nothing about the assertions changes: the PNG size check, the SVG content check, the "%PDF-" prefixes, the refused ".txt" name with its "Export|" dialog, and the cancelled print writing nothing. The main window source, the window-manager tests and the canvas tests get the same rename. While I am in the main window I will also move its file-local `containerOf` helper out to "tarvo/model/container_of.h", since it is model logic and not UI logic. Any other file that still includes "command_ids.h" needs to be found and updated, or the build will break. Once nothing uses the old header, I can delete it.

For testing, the existing suites are the check. If every `command::` constant maps to the action the window actually registered, these tests pass unchanged. A wrong value would show up quickly: the Display node would not be created, or the export path would never run and the dialog expectations would fail. I do not see a need for a new test beyond making sure the editor library builds on its own with the new header.